Players have win/loss/draw counts but no skill rating. Nobody can see who is strongest, and nobody can look back over their own past games. We want each account to carry a Glicko-2 style rating that moves only for matches that count. A server that retries writing a result must not count or rate the same match twice. The server should be able to list a ranking of all accounts, a page at a time: the top, around a given player, and before or after a point. It should also list a player's recent matches, with rating movement and a link to the match record.

Today the account store interface knows only counts. An account has id, name, hash and AccountStats. A MatchResult carries host, guest, scores, outcome, reason and times. ResultStore::recordResult takes the result and returns whether the write is durable. Nothing in the interface holds a rating or lists accounts, so neither backend can offer rankings or history. The interface has to grow before the SQLite and Postgres stores can.

On the data side, I give Account a rating::Rating from the shared glicko2 header, plus ratedMs, the end of its last rated match, with 0 meaning never rated. The stores need that time to widen the deviation over a pause between rated matches. MatchResult gains a `rated` flag, because not every finished match should move ratings. Lobby::finish decides which ones do. It also gains `record`, the file name of the match's record, left empty when there is none.

Callers such as the lobby will want to report how ratings moved. So recordResult now also fills a RatingChange holding both players' before and after ratings, with `rated` left false when nothing moved. The store computes those numbers inside its transaction, because only there are both accounts locked. I keep a non-virtual overload taking just the result, so existing callers compile unchanged. The contract gets stricter: a retried write of the same result must count and rate it once. Postgres now needs several statements under row locks instead of its single statement. When a uid has already been written, it should probably report the stored before and after values.

For the ranking I use keyset paging, not offsets. The order is rating descending, then the newer account first on ties, so a RankingKey is a (rating, id) pair. Offsets drift as ratings change under concurrent writes, and they get slow deep in the list. The RankingPage modes are Top, Around an account (rankingAround rows on each side), After a key and Before a key. A page holds at most maxRankingRows. Each row carries its place, which the stores probably compute with a count of the rows ahead. Around returns false for an unknown account. A page past either end is empty, not an error. History returns a player's last matches newest first, at most maxHistoryRows. Each row is seen from that player's side: own score against the opponent's, result as 1, 0 or -1, and the player's own rating before and after, both 0 unless the match was rated.

Everything else follows from these signatures. Both backends need schema columns for rating, deviation, volatility and rated_ms on accounts, and for the rated flag, the four rating columns and the record on matches. They also need the shared ranking SQL, and any test fakes of ResultStore must change to the new signature.

Tests should run the same cases on both stores. A new account starts at 1500 / 350 / 0.06. A rated match moves both ratings in the same write, and an unrated one only counts. A long pause widens deviation before the update. A replayed uid changes nothing. Ranking pages should hold the tie order and stay consistent at the edges.